In UTF-16 texts, the step-joining check ([STEPJOIN]) looks past the start of the line it is testing. When it walks back from a line end over blanks, it also crosses earlier line ends. As a result, an empty line that follows a joined line is reported as continuing too, and the step counts come out wrong. The check should stay within the one line: a line continues only if its own text ends with the [STEPJOIN] text. This must hold for LF, CR LF and CR-only line ends, so that UTF-16 counts agree with the other encodings.

Today `utf_stepjoin_test` starts at `line_end` itself, the first unit of the line end. It steps back while the unit is 0x20 or below, with nothing to stop it but the start of the text. CR and LF are both below 0x20, so for "a _", an empty line, then "b", testing the empty line's CR walks over the previous CR LF and lands on the "_" of the line above. The empty line is then reported as joined. The walk has to end at the last unit of the previous line's line end.

What that last unit is depends on the line-end kind. With LF or CR LF it is LF, and the CR of the current CR LF pair can be passed like any blank. With CR-only line ends ([DELIMIT] code 1) it is CR. The function cannot tell which from the text, so I am adding the definition's code as a parameter and choosing the stop unit from it: CR for code 1, LF otherwise. The walk will start at `line_end - 1`, since the unit at `line_end` is never content, and it will stop on blanks only while the unit is not the stop unit. The existing length guard (`i + 1 < len`) and the comparison against the widened [STEPJOIN] text stay unchanged, and an empty [STEPJOIN] still returns 0.

Every caller of `utf_stepjoin_test` now has to pass the line-end code, and the header comment needs rewriting to describe the bound. I should check that the callers already have the [DELIMIT] code to hand. The existing StepjoinTest calls just gain code 0 and should keep their results. A new table test should pin down five cases. On CR LF text, the joined line itself continues and the empty line after it does not. On LF text with code 2, the empty line does not continue. With CR line ends, the empty line does not continue. A trailing blank before the CR still lets "_" match.